Deleting a charge line can remove the wrong line, or a line that has changed, when other workstations share the table. The line is taken by its position in the current record set when 删除 is pressed. That record may since have been removed or edited elsewhere, and it can change again while the confirmation question is open. A deletion should act only on the exact line the list shows and the user confirmed. If that line has changed or gone, the user should be told so and nothing should be deleted.

Today deleteChosenLine returns early when cmd::RecordCount() is zero. Otherwise it moves to chosenRecord(usage) and reads the quantity, price, name, category and prescription through a FieldReader. It reports a read failure, stores the values in programValues().deleted, asks for confirmation, then calls cmd::DeleteRecords() on whatever record is current. Nothing ties the current record back to the row the user picked in the list. Between the listing, the read and the delete, another workstation can delete or rewrite that line. We would then give stock back for, and remove, something nobody saw.

The list rows now carry each record's serial, saved with db::scanSerial() and passed into the list items. So I can resolve the chosen row with chosenListedRecord into a ListedRecord and re-read it with readListedRecord, which fails when the line has been removed or changed since it was listed. When that read fails, toldChangedElsewhere() gets the first chance to explain, and otherwise we report the read failure. The confirmation question leaves a window open, so I re-read and delete inside db::holdCurrentRecord. Under the lock, the line is checked again and marked deleted, which means what gets removed is the line confirmed. I want an error code from inside the lock, not a bool: either the read's code, or db::lastError(), falling back to kRecordWriteFailed when no error is set. I push that code back with db::setLastError so toldChangedElsewhere sees it.

The hold may change the current database, so I restore it with cmd::SetCurrentDatabase(table) before PackDatabase runs. Tests should cover these cases: an empty list keeps everything, and a line deleted elsewhere before the click is refused. A line changed during the question is also refused, with nothing deleted and no stock returned. The normal path should still delete and pack.